The file screens module currently carries the main menu clicks and the whole print menu: drawing it, its buttons, its notice, and its choice handler. The print menu and main menu should live as their own screen modules. File screens should keep only file handling, so each part is easier to follow and test.

Today FileScreens claims screen::kPrintMenu in ownsScreen and composes it with showPrintMenu. That function draws the druk dialog, places the next, aids, back and scoresSheet buttons, draws per-area completeness and a one-shot notice. FileScreens also hovers and clicks those buttons. Through setPrintChoiceHandler it reports a FileScreens::PrintChoice, and its clickFirst also routes kMainMenu clicks. I am moving the print menu into a PrintMenu module with a free PrintChoice enum and setChoiceHandler, and moving the main menu into a MainMenu that takes the file screens, form and print menu. This split keeps the enum from staying nested in a class it no longer belongs to. With no handler set, a choice must leave the menu where it is.

Both new modules answer in hoverFirst and clickFirst. They have to be added to the controller before fileScreens so they still get clicks first, in main and in the test fixtures. FileScreens drops the completeness and exports includes. In this menu test I build the chosen list through printMenu and check that clicking next[2] and then aids yields NarrativeReport followed by Aids. I also check that next[1] keeps us on kPrintMenu when nothing is wired, and that back returns to the main menu.